Running `nwtool add` on a package that is currently open in Nodewright appears to succeed. The program still holds its own copy in memory, though, so its next save silently drops the item the tool just wrote. The tool should refuse in this case. It should print a single clear error saying the package is open in Nodewright, exit with failure, and leave the package file untouched.

Today AddCommand::execute takes the positional path, opens the package through openExistingPackage and writes the new item. Nothing checks whether the Nodewright program has the same package open. The program keeps its own state and writes it back on save, so the tool's addition is lost without any sign. I want to take the same per-package lock the program holds, PackageLock on the path, before opening anything. If isHeld() is false, the command reports that the path is open in Nodewright, asks the user to close it there first, and returns ExitFailure. Doing this before the open keeps the file from being read or rewritten at all. The lock files need a place to live, so I'm adding runtimeFolder(). It uses XDG_RUNTIME_DIR when that is set and is a directory. Otherwise it uses an owner-only folder under the temp path, keyed by the uid.

The test builds a package and records its bytes. It then holds a PackageLock in the test process to stand in for the program and runs `add`. The test pins down four things: the exit code is ExitFailure, there is exactly one error line, that line contains "open in Nodewright", and the package bytes are unchanged.